Parts of the test and source code do not match the project's formatting style. Some lines run past the column limit, trailing comments use three spaces instead of one, and one-line function bodies are used. I want this file and its neighbours brought into line with the formatter, so that later formatting checks produce no noise and real changes are easy to review.

In the fixtures test that checks every named model against its demo answers, two lines do not follow the formatter. The EXPECT_TRUE on registry.contains(className) puts its streamed failure message on the same line as the macro, which pushes it out to an awkward alignment. The comment after the refusal `continue` has three spaces before the slashes. The fix is to break the stream onto its own indented continuation line and to use a single space before the comment. Nothing about behaviour changes: the same condition, the same message text and the same skip of answers whose code is not zero or whose data is not an object.

I am running the formatter over the whole tree instead of hand-editing one file. The other files get the same kind of treatment: wrapped long conditions and expressions, single-space trailing comments, and braced PrintTo bodies. No test needs to change. The existing suite should still build and pass unchanged.